When a PDF's first or last page has no text, `vasquil text` does not print that blank page the way it prints blank pages in the middle. The page break at that end comes out wrong, so page boundaries and the page count are misleading. Every page, blank or not, should keep its place between form-feed lines.

`runText` splits the extracted text on `kPageSeparator` and joins the pieces with `kPrintedPageBreak`. Before that, the text has been trimmed, which probably takes away the blank lines that belong to a separator sitting at either end. What is left there no longer matches `kPageSeparator`, so it is probably printed as-is instead of as a page break. A blank page in the middle has nothing trimmed around it, so it already works.

I could stop trimming, or match a partial separator at the ends. Both seem riskier than putting back what trimming took. So I build `whole` by adding two line feeds before and after `text`. Then I strip those two characters from the first and last pieces, but only when those pieces are non-empty. With the `begin == 0 && end > 0` and `end > begin` guards, empty text stays empty. I clear `text` once `whole` exists.

The test should pin down five pages that are blank, text, blank, text, blank: four breaks, with blank pages at both ends and in the middle.